The fixtures that work against the local database server create accounts on it. Those accounts belong to the whole server, not to one test's database. When several test programs run at once, whether from one user or several on the same machine, they create, change and rely on the same account names and can spoil each other's runs. The accounts also stay on the server after the test ends. Tests that touch server accounts should take turns across every process on the machine, and each account a test creates should be removed when the test finishes.

Today `DemoSite`, when asked for a server site, fills in `m_options` with the local host, a server directory under its temporary folder and the admin password, then calls `installation::create`. That call creates the site's users as accounts on the server. Nothing coordinates this with other processes, and as far as this file goes, nothing removes those accounts afterwards. Account names like the installation's users are server-wide. Two test binaries running in parallel can therefore run `CREATE OR ALTER USER` on the same name with different passwords, and one ends up logging in with the other's password. Leftover accounts also carry state into later runs.

I want one exclusive lock that every process on the machine can see. The lock should go away with its holder, even if the holder crashes. An `flock` on a file in `QDir::tempPath()` does this: the kernel releases it when the descriptor closes. I open the file with `umask(0)` and mode 0666 so that a second user can open a lock file the first user created. I retry `flock` on `EINTR`. If the open fails, I throw `db::DbError` with the path rather than silently run unlocked, and I undo the holder count first. A lock file with a PID or a timeout would need stale-lock handling, and `flock` needs none.

Nesting is the subtle part. A test may already hold accounts and then build a `DemoSite` that takes the lock again. A second `open` plus `flock` from the same process gets a separate open file description, and it would wait forever on the first one. So the process keeps a single descriptor and a holder count. The first taker opens and locks, later takers only count, and the last one to leave closes the descriptor. This is not thread-safe, but fixtures run on the test's main thread.

`ServerAccounts` takes the lock in its constructor. In its destructor it drops each recorded user through the database it was created through, and only then gives the lock back. A drop can fail because the installation failed before creating the user, or because the server is gone. In that case it warns and goes on; throwing from a destructor is not an option. Creating a user needs an attached database. When the caller names none, I create a scratch `cuentas.fdb` in a `SharedTempDir`, once per object. User names go uppercased and double-quoted because ADMIN is reserved in the user statements, and the password goes through `sqltext::text`. `DemoSite` builds the object before `installation::create` and adopts each `m_options.users` code against `installation::generalDatabase(m_options)`, so the accounts the installation makes are dropped too. Adopting before creation is fine because a failed drop only warns.

The header needs the `ServerAccounts` declaration, with its list of user and database pairs and the `std::unique_ptr<SharedTempDir>` scratch, plus a `std::unique_ptr<ServerAccounts> m_accounts` in `DemoSite`. Declaration order needs a look. The accounts should be destroyed while the general database in `m_dir` still exists, so `m_accounts` probably has to come after `m_dir`. A test should show three things. Two processes taking the lock run one after the other. A `DemoSite` built inside a live `ServerAccounts` does not hang. After the site is destroyed, its users can no longer attach.